Several rendering problems need fixing. With --gain or --normalize, the automatic tail is judged on the unscaled effect output, so it ends too early or too late for the file actually written. --normalize to a loudness can miss its target, and the user is not told. A long WAV render that would pass 4 GiB is not caught before rendering, and neither is an --at time too large to become a frame. The sample-rate note appears only for Tarnwell, although any plug-in may care about the rate. The clipping advice can suggest options that conflict with the ones already given.

Today, when --normalize is set, the code does one measuring pass at unity gain and computes the gain from those levels. It then fixes tail.frames to the tail length that pass found and renders once more at the new gain. The automatic tail is therefore decided on the unscaled output. After a large --gain or a normalize that raises the level, the written file can stop while it is still audible above -90 dBFS. After a cut, it runs on in silence. Plain --gain has the same fault, because the tail policy never learns the gain. My fix is to give TailPolicy the linear gain on every pass and stop copying a frame count from the measuring pass. The tail is then judged on the output as written.

That raises a second issue for loudness. When the gain changes, the tail length changes too, and the gating moves with it. A single measure-and-scale step no longer lands on the target exactly. I turn the final render into a loop. Each try writes through a fresh sink and meter at the current gain. For a peak target the first try is taken. For a loudness target the loop measures what was actually written and stops within kLoudnessTolerance. Otherwise it refines the gain and tries again, up to kMaxLoudnessTries. If the final miss is still beyond kLoudnessReported, it warns with the reached and wanted LUFS. To make the refinement work, normalizingGain takes the gain the levels were measured at and returns an absolute gain. I factor the silent measuring pass into measure(), which also rewinds the source. Between tries I recreate the AudioSink, rewind the source and reload the plug-in, so every try starts from the same state. The plot recorder is remade per try so only the kept render is plotted. Iterating in this way is simpler than trying to predict how the tail will react to the gain.

Output length comes next. The longest possible output is the source frames plus the fixed or maximum tail at the output rate, plus one. Before the sink opens, I pass that to formatForLength, which probably lives in the format code. A WAV that could pass 4 GiB becomes RF64 with a note, and AIFF or AU in that case are refused before any rendering. I still need to check that its defaults match the WAVEX the format tests now expect.

For --at, a time so large that seconds times renderRate_ overflows a frame count would make llround misbehave. I refuse any time beyond INT64_MAX/2 divided by the rate with a message that gives the valid range. The negated comparison also catches NaN.

Smaller fixes go in as well. The rate note no longer checks the effect name, since the renderer cannot know which plug-ins scale with the rate, and I reword it to fit any plug-in while still naming Tarnwell as an example. The clipping advice becomes lowerPeakHint. With a loudness normalize it suggests a lower LUFS target in place of the given one. With an explicit --gain it suggests a replacement gain. Otherwise it keeps the old "lower it with --gain" form. The undelivered-changes warning gets correct singular and plural grammar and now says "end of the output".

Tests should check that the written file ends with exactly half a second below -90 dBFS after a louder frame. That should hold with no options, with --normalize -1, with --gain 30 and with a LUFS target. They should also check that the written loudness, measured independently with ebur128, meets the target. Other checks: the new singular warning text, the rate note for a plug-in other than Tarnwell, the updated Tarnwell note, and the error for an out-of-range --at.